Every text the canvas writes is shaped and kept in the shaped-text cache the first time it is written. A repaint at a new zoom writes every text in a font it may never use again, so it pays for keeping lines that are never reused. That cost in memory and time should go away. Texts written repeatedly should still be written from their kept shaping, and no text should be shaped twice for one writing.

Right now, DrawTextLine sends every level line with no advances (when direct calls are on and escapement is 0) through shapedText_.Get. Get shapes the line and keeps it on first sight, and returns a reference. The cache is bounded to two generations. Even so, a zoom to a new text height fills it with lines in fonts that will not come back, and each one costs a shaping plus an insertion. I'll change Get to return a pointer that is null the first time a text is asked for. The text is marked in a per-generation bit set keyed by its hash, and it is shaped and kept on the second request. Two hashes can share a bit, which only means one text is kept a writing early. Shape becomes public so the canvas can shape a line for one writing without keeping it.

In the canvas, a null result would normally send the line down the plain QString route. But when the line is measured (centred, right-aligned, opaque, or not in direct-call mode), measuring and writing would then each lay it out. So in that case I shape it once into a local std::optional and write from that. The broken-text check must now also handle a null pointer. The cache test should pin down that the first Get returns null and the second returns a line, that later Gets return the same pointer, that the generations still behave as before, that another font starts over, and that a broken text is kept with a null layout. The repaint benchmark needs a second warm-up repaint so that its lines are actually kept.